Many scene entities (hint pieces, breakables, hostiles, puzzles and puzzle hosts, cubes, space buttons) each declare their own body and animation members. Most also repeat the same small overrides that return them. This copy-paste makes it easy for entities to drift apart and adds noise to every new entity. The wanted outcome is a single shared place for holding and exposing an entity's body and its single animation. Behaviour must stay exactly as it is today.

Today CHintPiece derives from Scene::CEntity and holds its own mAnim and mBody as unique_ptrs. It overrides GetBody to return mBody.get(), GetAnimationCount to return 1, and GetAnimation to return mAnim.get(). CBreakable, CHostile and CPuzzle carry the same three overrides and the same two members. CCube and CCubeBreakable have only the animation pair. CPuzzleHost and CSpaceButton return mBody but serve two animations of their own. I am adding an intermediate base, Scene::CBodyAnimEntity, that owns mAnim and mBody and supplies these defaults. CHintPiece then derives from it and drops its copies. Entities with two animations keep their own GetAnimationCount and GetAnimation overrides and drop only the body.

A macro or a template mixin would also remove the duplication, but a plain base class fits the existing Scene::CEntity hierarchy best. The .cpp code still refers to mAnim and mBody, so they must be protected in the base for that code to keep compiling unchanged. One point needs a look: CCube never overrode GetBody. It will now inherit one that returns a base-held mBody. That body is probably left null, which may change what callers see for cubes. Otherwise a test should confirm that GetBody, GetAnimationCount and GetAnimation return the same results per entity as before, and that state hashes stay unchanged.